When the saved sound settings hold an 8-bit output quality code, every render fails, because the mixer can only produce 16-bit sound. The effective output quality should fall back to the default whenever the stored code is 8-bit, so a bad setting cannot block rendering.

Today `outputQualityCode` reads the stored code and returns it whenever `isValidQualityCode` accepts it. That check only tests that the code is below `kQualityCodeCount`. The code is 4 × rate index + 2 × (1 for 8-bit) + stereo bit, so codes 2, 3, 6, 7, 10 and 11 pass the check even though they are 8-bit. The renderer then fails on every one of them. I'll add a predicate for "renderable": valid, with bit 1 clear. It doesn't look at the stereo bit, since the channel count is forced to mono. `outputQualityCode` will require both checks and otherwise return `kDefaultQualityCode` (8). I'm leaving `storedOutputQualityCode` and `setOutputQualityCode` alone, so the raw value still round-trips and only the effective value changes.

The CLI's `--quality` option should use the same predicate and tell the user to pick 0, 4 or 8. Tests should show that each 8-bit code yields 8 and that code 4 is kept as set.